When the program starts and cannot find its database, it names "the most recent safety copy" for the user to restore. That copy may be cut short or damaged, so the user is pointed at something that will not restore. The damaged database that a restore sets aside is saved under a safety-copy name, so later it looks like a good backup.

If the Seguridad folder is on another disk, the restore should still succeed, and the user should be told where the old database went. A symbolic link at the database's journal name should be reported as a link. A folder at its shared-memory name should not stop the start.

Today the damaged database that a restore sets aside goes into Seguridad as a dated `…_bdSeg.plv`. That is the same shape as every real safety copy. The start-up message that names the newest safety copy probably picks it by date alone, so the next time the database is missing it can point the user at that kept damaged file. It can also point at a newer copy that was cut short mid-write. The user says yes to a restore that cannot work.

I want two things from that message. First, it names the newest copy that passes a quick look. Second, the kept damaged database gets a name that says what it is: `…_bdDañada.mdb`, not a `.plv`. When nothing passes, the message must not offer a copy. It says "No hay una copia de seguridad que se pueda restaurar", names the newest file, and says it "está incompleta o dañada". If the only thing in Seguridad is a kept damaged database, it is named by its own file name in the same sentence, not called a copy.

The quick look has to catch several kinds of damage. The test cases are a file cut at a page boundary (4096 bytes off), one cut inside a page (1000 bytes off), a page overwritten, and a file reduced to its first 4096 bytes, so it only begins like a database. A header check alone would pass the last case and the page-boundary cut. Whatever check I write needs a look at the pages, or at least a size and page-count comparison, kept cheap because it runs at start. In the test, the sound older copy has to be older on disk as well as in its name. That is why I add a small helper that backdates the file's modification time with `utimensat`, so the order does not depend on which file the test happens to write first.

Moving the damaged file into Seguridad is a rename. If Seguridad is a separate mount, that rename fails. The restore should not give up over that. It should keep the damaged database under its dated `bdDañada.mdb` name in the program folder, finish the restore, and tell the user where it went: "La base de datos anterior quedó en la carpeta del programa como …". This has to work whether or not the folder accepts second names. Seguridad must stay empty afterwards. The test support needs a switch to fake the other disk, and TearDown must turn it back off like the other fixtures. The normal restore message also has to say where the damaged database went. The copy-exit tests elsewhere change to expect "quedó en la carpeta Seguridad como …", and the existing facility test here now looks for `bdDañada.mdb`.

Next to the database, a symbolic link at `-journal` must be reported as "un enlace simbólico y no un archivo", with the instruction to remove it. The start must not follow the link, so nothing appears at its target. A folder at `-shm` is different. SQLite opens the shared-memory file only in write-ahead mode, so in rollback mode it should be ignored and the start should succeed with no dialog. That is why the connection test elsewhere turns on WAL before it puts a FIFO at `-shm`.

The tests need to fix these points. The exact named file and that the damaged one is not named while a sound one remains. The "no restorable copy" wording for each kind of damage. No database created and no questions left unanswered. The other-disk restore leaving the database's bytes unchanged under the new name. The link text, with nothing at the link's target. A clean start with a folder at `-shm`.